Opening a large markup file for review is slow to show. The set reads the whole file first, and only after that does the next paint draw every entity, so on big reviews the user waits through the read and then waits again through the drawing. The drawing of plain entities should overlap with the read, using the spare processors, and the first paint after the open should reuse that work whenever nothing it depends on has changed. Small files, single-processor machines and canvases without layers should behave as they do today. A review that fails to read must leave nothing behind.

Today the controller draws only at Paint time. For large entity lists it already splits the work across layer threads: LayerStart finds the first sorted entity from which every one is plain and draws no handles, and hands the tail to other threads. The plain test is a lambda local to LayerStart, and it always splits over the whole list. The read and the paint never overlap, so a large review costs read time plus draw time. I want another thread to draw plain entities into layers of the current canvas while the set reads them. The next paint then lays those layers over its picture, in order, if the canvas, device, region, colours and the entities and their order are unchanged. Otherwise it draws them itself, so the result is always correct.

In the header I add ReadAheadApplies and BeginReadAhead, which are false below a byte threshold, on one processor, or with no layers. I add KeepReadAhead to hand the drawing to the next paint once the document is attached, DropReadAhead for failures, and setters for the threshold and for a finishing mode that waits until everything read is drawn, so tests are deterministic. ReadAheadTaken reports how many entities the last paint took. The read-ahead state is held in a private CReadAhead behind a unique_ptr. The plain-entity test moves out as a free IsPlainEntity so the reading side can use it. LayerStart gains a range (from, to) and the count of entities drawn before it, because the paint now splits only what remains. Colours depend on review mode, so I add ReviewColors to compare against. The view has to begin the read-ahead with the canvas set up as a paint sets it. It raises the review tool bar first so that the view has its painted size.

Tests should check that the first paint after the open takes every entity, 40 in a 20-per-author two-author file, that a repaint takes none, and that a broken review takes its tool bar down and leaves nothing to take.